The MIDI output test that checks song note timing, velocity and volume only runs at 48 kHz. It expects the row-1 and row-2 events at the hard-coded samples 5761 and 11521. That means nothing checks that MIDI events land on the right sample at other output rates, such as 44.1 kHz or 96 kHz. A timing error that only shows up at other rates would go unnoticed. I want the test to cover several sample rates and block sizes. It should expect events at the sample where each row actually starts for that rate, and still confirm the known 48 kHz values.

Today the test builds a small module with three rows and renders it. The first row has a note, the second row has C-2, and the third has B-3 with volume C20. It renders MIDI at 48 kHz for 13000 samples, using random block sizes up to 1, 97 and 4096. It then checks three note-ons, two note-offs and two volume controller changes at sample 0, 5761 and 11521. Those two sample numbers are only valid at 48 kHz. The engine probably works out tick boundaries from the output rate, so an error at other rates would not be caught.

I'll turn the loop into a set of cases, each pairing a rate with a maxBlock. The 48 kHz cases keep the three block sizes. I'll add 44100 with blocks up to 300 and 96000 with blocks up to 2000. makeEngine needs to accept a rate, which probably means a change in the test helper. The render length becomes 3 * rate / 10, or 0.3 seconds. At 48 kHz that is 14400 samples, which is still past the last row.

For the expected samples, I don't want to copy a table of magic numbers for each rate. I'll compute them with a helper, freeTickSample(tick, rate), at ticks 6 and 12. This assumes the default speed of 6 ticks per row. That helper has to exist or be added with the other test utilities. Its rounding has to match the engine's, or the test would only check itself. To guard against that, the 48 kHz case also asserts that the helper returns 5761 and 11521, the values the test already relied on. This ties the helper to a known correct result.

The other checks stay as they are. There are still exactly three ons, two offs and two CCs. The note-off at a shared sample must come before the next note-on. No pitch-bend (0xE0) may appear. Event ordering within one sample must hold at every rate and block split. I'll add SCOPED_TRACE for both the rate and the maxBlock so a failure shows which case broke.